The chart's captions show each body's sign and position, but not its nakshatra. Users want each planet and the ascendant to show its nakshatra, together with the pada and the nakshatra's lord. This should appear in the list beside the chart and in the screen-reader description. In a varga chart, the nakshatras should still be those of the sky, under a heading that makes this clear.

Today BuildChartCaptions fills the sign texts, the legend, the planet names and lblPlanets_Position from the sky degrees, and nothing else. There is no per-row structure that a list column could read the nakshatra, the pada/lord or the varga sign from. I give each body and the ascendant a ListRow, in planetRows and ascendantRow. BuildChartCaptions copies the short position into planetRows[p].position, so the layout gets the bare sky position without the varga sign appended. Elsewhere that sign goes into its own column. Nakshatras come from a separate AddNakshatras step rather than from BuildChartCaptions, because callers already hold the nakshatra data from NakshatrasOf(chart.positions). Whether the chart is a varga only changes the heading: kRasiNakshatraHeading instead of kNakshatraHeading. A varga sign has no nakshatra of its own. A small anonymous FillNakshatra helper keeps the planets and the ascendant on one code path. NakshatraText gives a single "name, pada-and-lord" string for text outputs.

Other code has to follow. The card layout needs its columns, CaptionsOf has to call AddNakshatras, and the accessible Description has to read the rows and skip empty nakshatras. The test helpers that rebuild captions from the layout must fill the rows too. Tests should check that the rows' position equals lblPlanets_Position, and that each varga chart gets the rasi heading. They should also check that the ascendant row is filled.